Today the student form can only add a new student. If a student's details are wrong, there is no way to correct them from the student list. The list should be able to open the form on a selected student, titled "修改学员" and filled with that student's data, photo and enrolled courses. Saving should then update that same record instead of creating a new one. The edit should also refuse to overwrite a student who was changed or deleted by someone else in the meantime.

Right now StudentFormWindow takes only the export texts. It always starts empty with a placeholder picture, and it works on the enrolment list in the shared studentFormState(). That shared list is right for "添加学员", where the picker builds up a new student's courses. For editing it is wrong: the list would be overwritten with one student's courses and could leak into a later add. So I'll give the constructor an optional StudentEdit. With one, the window points state_ at its own ownState_ rather than the shared state, and exposes the list through enrolments(). That way EnrolmentManageWindow can take the list by reference instead of reaching for the global. The header also now needs StudentFormState.h and StudentSave.h for these members, which the source previously included itself.

When editing, the window sets the title, calls fill() to copy asRead into the controls, and parses the course text with readEnrolmentText. It keeps the row's enrolled time in openedAt_. A class type that is not in the combo box gets added, so that an imported value survives. It loads the student's own photo when one is found, and otherwise keeps the placeholder. pictureChosen_ records whether the user picked a new photo, probably so the save leaves an untouched photo alone.

Saving goes through saveEdit() with rowOfControls(). It has to compare against asRead and then report either the changedMeanwhile or the goneMeanwhile message. savedChanges_ lets the list know whether to refresh. Tests should cover several things: an edit fills every field; saving changes the row and leaves other rows untouched; a conflicting change and a deletion are both refused; and an edit window never touches the shared add list.